The offscreen window run test covers only part of what a user does with the main window. Several paths have no coverage: the width, height and frame-rate boxes; the grayed "force" checkbox; answering Yes to "watch it?"; the site and mail links; backing out of the compressor dialog; and dropping a folder with no Targa frames. It also runs only in an English locale, so the decimal separator in the progress text is never checked, and the bar is never seen hiding between frames. The test should cover all of these, run as a real desktop would, and leave nothing behind.

The test now opens the real window three times: a whole run, a run stopped by SIGTERM, and a run stopped by Cancel. It drops a single frame file, sets the output name and presses Create. A MsgBoxRecorder answers No to every box. The options provider collects owner pointers into a vector that is compared after each run. The status texts are checked in English ("9.1%", "81.8%"). So nothing checks the Yes branch of the watch offer, the size and rate options, the forced-resize state, the links, a compressor dialog that returns 0, or the message for a folder without TGA files. A closing drop of the home folder only checks that TxtDir follows it.

I will switch the default locale to German so the percentage reads "9,1%". I will also check the shared percent formatter on its own (1234.56 gives "1234,6"). Each yield will record the status together with the bar's width, or -1 when the bar is hidden. Then one list can show that the bar appears at "Ready.", hides, and reaches 270 on a later frame. For the options I set TxtW, TxtH and txtFps to 16, 12 and 25. I leave ChkF unchecked on the whole run and the SIGTERM run, and make it PartiallyChecked on the Cancel run, because grayed should count as forced. The movie then has to be 16×12 only when forced and 24×10 otherwise, at 25/1, and the frame-content check applies only when unforced. The owner check moves into the provider itself as a tuple with the window in hand. The provider returns whatever `chosen` holds and resets it to 1, so a single later press can stand for a dialog the user backs out of.

For opening things I want no fake launcher seam. I'd rather drive the real xdg-open path in a controlled environment. I unset DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP so xdg-open falls back to its generic route. BROWSER points at a small shell script that writes "$PWD $*" to "$0.ran". A symlink named "page" to that script is the Exec of a page.desktop registered in mimeapps.list for text/html. Then the site link shows up as "page.ran" and mail or the movie as "player.ran", and the working directory is recorded too. Launches are asynchronous, so a helper polls the note up to 250 times at 20 ms and deletes it. XDG_CACHE_HOME sits under the script file, where no folder can be created, and XDG_RUNTIME_DIR is a temp folder that must end up empty. That pins that a helper's private folder is cleaned up.

Edge cases worth pinning: a Yes on the watch offer opens the movie with the program's folder as the working directory. The links are expected to start in the home folder. A mail scheme in mixed case ("MailTo:") still goes to the desktop opener, and a direct call with "/" as the directory runs there. Closing with a stop signal must still offer nothing.

The message boxes go through a handler that answers Yes on the first and third box. That gives an ordered list: watch, replace answered No, replace answered Yes with no compressor chosen, the "There's no TGA files in:" exclamation for home, then watch after Cancel. After the Yes with no compressor, the status must read "Movie's creation cancelled: no compressor chosen." and the old output file, which I first overwrite with one byte, must be gone. I also check that a No leaves that byte as it was.

The drop now names the frame folder instead of a file. The box tuple changes to prompt, style, title. Cleanup restores the earlier box handler and HOME, and unsets every other variable I set. The window code probably needs its link labels, LinkLabel, and the opener to exist as the test uses them; that still needs a look.